Opening the configuration file only refuses a directory. A FIFO, or any other file that is not a regular file, gets through, and reading it can block the load indefinitely. Anything other than a regular file at the configuration path should be reported as an unreadable configuration file.

Right now OpenConfigFilePath opens the path with Core::OpenFile. It then runs fstat on the descriptor and throws EISDIR only when the result is a directory. A FIFO passes the check, and a later read on it can block. The hive-file reader has the same kind of gap. Core::OpenRegularFile already refuses anything that is not a regular file, so I'll use it in both places instead of adding more fstat branches here. Rejecting at open time is also the only way to avoid the blocking open a FIFO can cause. A check done after opening would come too late.

The refusal probably shows up as a null fd with errno set (the hive reader treats EPERM as "not a regular file"). If so, the existing ThrowForErrno path still produces an IOException. That exception is caught and turned into ThrowConfigFileUnreadable, so the fstat and S_ISDIR lines can go. A test should check that both a directory and a FIFO at the config path produce the unreadable-config error without hanging.